The module simulation code is not formatted consistently. Switch cases are packed several to a line or written with the label and its statement together. Guard clauses put the `if` and its `return` on one line. Trailing comments in the headers and tests drift out of alignment. Other parts of the code use a different style, so diffs get noisy and reviewers argue about layout instead of logic.

I want the module code, its command handlers and their tests brought into one consistent layout, with no change in behaviour. Every status code, mapping and command result must stay exactly as it is.

The module file holds several small dispatch functions. `module_kind` maps type codes to a `ModuleKind` using stacked case labels written several to a line. `module_kind_name` and `thermostat_mode_name` return strings from one-line cases. `Module::parameter` serves indices 0 to 3 from the identity fields and otherwise reads `parameters[index & 0xFF]`. `discrete_outputs`, `thermostat_command` and `voice_command` each start with guard clauses like `if (kind() != ModuleKind::discrete) return kStatusNotSupported;` on a single line, and the first two then switch on an operation or code with short cases. The logic is fine. The layout is what is uneven: compact in places, and it does not match the multi-line style used around it.

The same habits show up in the sibling files. `status_text` uses one-line cases, a long `analog_output` call runs past the line width, and a single-line `for` loop fills the channel levels. The header's constants and struct members have trailing comments aligned to different columns.

I want a mechanical, formatter-style pass rather than selective hand edits. Every case label and every `if` body goes on its own line, long expressions wrap, and trailing comments align per block. Tidying only the worst spots by hand is tempting, but it would leave the rule undefined, and the next edit would drift again. Doing it uniformly across the module source, its header, the request handlers and the tests gives one style that a tool can keep enforcing. This is probably backed by a formatter configuration; I still need to confirm how the project runs one.

The main edge case is that nothing semantic may move. Stacked labels like `case 12: case 17: case 18:` stay fall-through groups when split across lines. The `break` after each non-default `discrete_outputs` and `thermostat_command` case has to stay attached to the right statement. The `std::max(0, ...)` and `std::min(97, ...)` clamps, the `code >= 30 && code <= 127` set-point range, and the `& 0xFF` index mask are all untouched. Some test tables will be reflowed. In the addressing test, `{129, false, 0}` and `{1, true, 30}` end up on one line, as do `{2, true, 12}` and `{3, false, 0}`. That means the comments "the first waiting module" and "only the dead module is left" now share a line with two rows. The data is unchanged, but I should check that those comments still read clearly next to the rows they describe.

Beyond the module file, the same pass touches several other places. It realigns the header's status constants, the `Thermostat::set_point` comment and the `Module` member comments. It splits the status switch in the request handling code and wraps the analog-output call and the channel-copy loop. It realigns comments and rewraps row arrays in the tests. None of these should alter a value, a signature or a status byte.

For testing, behaviour is the thing to pin down, and the existing tests already cover it. The thermostat command table checks set points, modes and power, including code 29 below the offset. The discrete-output table walks through OR, AND-NOT and assign with their resulting masks. The status test covers no module, inactive, and unsupported functions. Those should all pass unchanged. If the project has a format check, running it over these files should then come back clean.